Two failure modes of usblp-backed USB ports are not covered by the link's tests today. First, usblp discards whatever the printer sent back once the device's last descriptor closes. So the reply to a port's first request must be read while that request's write pipe is still open, because no reader's pipe is open yet. Second, a stalled printer (jammed, or with a halted endpoint) may take a write call without the driver ever delivering it. That send has to fail as a write failure, with a clear problem message and a log line, instead of passing as sent. The wanted outcome is tests that pin both behaviours down.

The USB port tests already model usblp's in-flight writes. A write returns before the printer has the bytes, the transfer finishes at the next read or a sync of the write pipe, and the last close cancels what is still in flight. That is why the existing test checks that usbBytesCancelled stays zero across a close. The simulator does not yet model usblp dropping the printer's unread output when the last descriptor goes. It also has no way to stall a write forever. I am extending the simulator with a dropped-bytes counter and a setUsbWritesNeverTaken switch. In that mode a write still returns its full length, and sync sleeps for the default wait and fails with ETIMEDOUT. The two new tests in this file are written against those.

For the first reply, I turn on in-flight transfers, open the port and run readAll against the printer. The entry count must equal the number of the printer's ids, and usbBytesDropped must stay zero. This catches any ordering where the write pipe closes before the reply is read. The same close is the one that would drop the printer's output. The test closes the port at the end, so it also covers that the close still succeeds.

For the stalled write, I set the flag after the open so that opening is unaffected. I build a write packet and clear the reply request by setting byte 3 to 0x40. Without a reply to wait on, only the driver's sync can reveal the failure. SlcSendCommand must return SLC_SEND_WRITEFAIL, and SlcLastProblem must contain "did not take the request". The printer's value must not have changed. The log must carry UsbSendCommand's line with the ETIMEDOUT number, which is why I need <cerrno>. Whether the send path already syncs and reports this still needs checking in the USB transport code. If it does not, the send path has to change along with these tests.